The analyser shows only the input and output spectra. When a band's dynamics are keyed from the sidechain, there is no way to see what the key signal contains, so setting the frequency and threshold is guesswork. I want an optional sidechain spectrum. It should be off by default and switched from the analyser's settings menu, and it should be saved with the other analyser settings. It should be drawn in its own colour over the input trace. It should appear only when the switch is on and the host actually connects a sidechain. When nothing is connected, it should show nothing, whatever the switch says.

Right now GraphView's refreshFromProcessor reads the pre and post feeds out of the processor's analyser FIFO into inputSamples and outputSamples. It pushes them into inputSpectrum and outputSpectrum, and each frame it reapplies the window, resolution and speed settings from state properties. paintAnalyser then strokes the input line in textDim. The processor already has an analyserSide buffer and a sidechainConnected flag, but the view never uses them. That is why no key spectrum can be shown.

The simplest way is to give the view a third pipeline alongside the other two: sidechainSamples and sidechainSpectrum. It is set up at the same rate in the constructor and whenever the rate changes, and it goes into the same settings loop so window, resolution and speed always match. In refreshFromProcessor I copy from analyserSide with the same start1/size1/start2/size2 split, before fifo.finishedRead, and copy and push only when the sidechain is to be shown. I thought about making the processor skip writing analyserSide, but the FIFO indices are shared, and gating on the reader side keeps the audio thread unchanged. A single public predicate, showsSidechain(), combines the analyserSidechain state property (default 0, above 0.5 means on) with a relaxed load of sidechainConnected. Then the refresh logic and the painting both make the same decision.

For drawing, the key trace goes over the input line using ui::key at 0.8 alpha with a slightly heavier stroke. It applies the same tilt and specY mapping so it lines up with the input spectrum. I draw it only when showsSidechain() is true and side.size() equals n. This guards against a resolution change that has resized one spectrum but not yet refilled the other. While the switch is off, the sidechain spectrum is simply never pushed, so its points stay at the floor.

Elsewhere, the analyser menu needs a "Show the sidechain's spectrum" tick item that toggles analyserSidechain without moving any other setting. A content test covers that. Header declarations are needed for the new members and the predicate.

The GraphView test should set a two-input stereo layout and feed a 3 kHz tone on channels 2–3 only. First, with the switch off, it checks that the connection is reported, that showsSidechain() is false, and that every sidechain point is still below -90 dB. Next it turns the switch on, refeeds, finds the loudest point near 3000 Hz within 150 Hz, and paints into an image. It then looks for a pixel near that x whose colour reads as the key colour: green above 150, blue above 140, red below 120. Last, it disables the second input bus, processes a main-only block, and expects showsSidechain() to go false even though the switch is still on.